The scan of a hinted outline into a one-bit image always uses high precision and smart drop-out control. A real TrueType rasteriser turns these on only at some sizes and where the font's drop-out limit asks for them. The preview should scan the glyph the same way, so the pixels match the compiled font.

Today ScanHintedOutline sets ft.outline.flags to FT_OUTLINE_HIGH_PRECISION | FT_OUTLINE_SMART_DROPOUTS for every outline. So every size and every font gets high precision and drop-out fixing, even where a TrueType scan would do without them. The caller has no way to say otherwise. TTH_SCAN_OUTLINE now carries highPrecision and dropouts. Both default to true, so callers that leave them alone keep today's behaviour.

I build the flags from those two fields. When dropouts is off, I pass FT_OUTLINE_IGNORE_DROPOUTS and not just zero. Leaving the bit clear would let FreeType fall back to its own drop-out default, and "no drop-out control" has to mean exactly that. The code that fills the struct still needs a look. The struct's comment says it should turn high precision on below 24 ppem and set drop-outs from the font's drop-out limit, but that decision lives in the caller. A test should scan a thin stem with dropouts on and off and show that the pixels differ.